When λ changes sign along a stability path, the note for the λ < 0 steps still says that once z leaves the region, "from there every step multiplies an error by |R(z)|". That is wrong when later steps have λ > 0 and are judged separately. The λ < 0 note should only claim amplification for the step where z leaves the region, so the explanation stays true.

Today `pathNotes` handles paths of mixed sign by building one note per sign class. The λ < 0 note reuses `decayingVerdict`, which hard-codes "from there every step multiplies an error". That wording suits a path where every step decays. On a mixed path, though, some later steps have λ > 0, and the growing note already covers those, so the claim in the decaying note overreaches. For example, with the periodic λ over steps at x = 0, 3 and 6, only x = 3 is negative. z = −2.970 there leaves the region, and the step at x = 6 is a growing step.

I could write a second function for the mixed case, but the rest of the sentence is identical. So I'll give `decayingVerdict` a `beyond` parameter that says which steps the claim covers. The all-decaying branch passes "from there every step", and the mixed branch passes "there a step". The all-decaying output does not change. In the test I'll add a mixed row for the periodic Euler path and check the full set of notes. That pins down the new "there a step" wording, |R| = 1.970, and the growing bound of 0.218 at x = 6.